The startup trace cannot tell how much memory the loaded sound samples hold. At first paint it should report how many samples are loaded and their bytes in the mixer's format, next to the picture, painter-copy and back-buffer figures, so memory use at startup can be understood as a whole.

The sound header exposes the driver, the mix rate and the mixed-frame count, but nothing about the samples held in the library. The first-paint trace reports picture buckets, painter copies and the back buffer through startup_memory. It has no way to ask the sound side what it holds, so samples are missing from the picture. I want a small query that returns a count and a byte total, the same pair-of-int-and-int64 shape the painter's converted() uses, so the trace can pass it straight to startup_memory under "samples". I'm adding a query rather than having the trace reach into lib directly because that library is internal to the sound code.

The implementation walks lib.samples and adds up each chunk's alen. Those are the bytes after conversion to the mixer's format, not the file size. When nothing is loaded it returns zero and zero. The header needs <utility> for std::pair. A test should check that the count and summed bytes match the samples loaded, and that an empty library gives {0, 0}.